The text tool and the measurement tools do nothing useful on the canvas. The text tool should place a text where the user clicks and open its editor there. Area, volume, distance, angle, ratio, length, slope, bound value, diameter, vector, vector operation and the coordinate tools should pick the right objects in the right order and show the usual hints. Some objects must be refused, such as a convex solid with no meaningful volume, or a value that holds no vector. Until then, users cannot build texts or measurements by hand, only load them from files.

The rule table that drives interactive construction is built by `AllRows`. It concatenates the rows from five parts: points, lines, circles, planes and solids. Nothing in it describes `Kind::Text` or `Kind::Calculation`. Choosing one of those tools therefore has no steps to follow. It probably cannot pick anything or finish a construction. The fix is to describe these tools the same declarative way the other parts do, not to special-case them in the controller.

For text, the rule is a single `Tool(Kind::Text, TextSub::Text, {})` with no pick steps. I turn `ShowsHint` off and set `PlacedOnScreen` so the object lands at the click and the host can open its editor there. The starting content also has to come from somewhere: "Text" in red 14-point Arial with the document's label style. That belongs in the tool-initials code, keyed on the text sub-kind. Editing an existing text should also work by double-clicking it when no construction is in progress. A calculator value should open its own editor the same way.

The measurements need a separate part, built with a small `measure` helper around `Tool(Kind::Calculation, …)`. Most of them are one or two plain `Pick` steps. Angle and ratio share a more complex shape, so I factor it into a `threePoints` helper instead of writing it twice:
- The first pick takes points or lines, circles and planes (for ratio, points, lines or circles).
- The second pick uses `PickBy`. After a point it accepts only another point. After anything else it accepts the first kinds minus points.
- `Then::ContinueIfBothPoints` decides whether a third point is needed.

Distance is close to this but stops at two picks. After a point, its second pick takes points, lines or planes. After a line, it takes only lines. The hint keys split the same way (".point" and ".other"), and those message keys still need a look in the catalog.

Two rules need object-level filters, not kind masks. Volume goes through `Filtered(..., HasVolume)`. A convex polyhedron passes only when `std::trunc(o.Width) == 4`, the tetrahedron case; other solid sub-kinds always pass. Vector operation filters both picks with `HoldsVector`. Lines, circles and planes pass. A calculation passes only if its sub-kind is Coordinates, Vector or VectorOperation, so a plain distance value is refused.

Two other tools are worth checking. The vector tool uses `Then::DoneIfPicked` with lines, circles and planes as the early-finish set. Picking one of those completes the tool at once, while a first point goes on to a second point. The four coordinate tools, X, Y, Z and full coordinates, take one point each and share one hint, so I add them in a loop. Finally, `AllRows` lists the two new parts after solids.

A window test should place a text with the tool and answer the editor. It should then check:
- the stored text with CRLF line ends and its encoded form;
- the position scaled by the device pixel ratio;
- a single history entry;
- red pixels drawn below and to the right of the click;
- that the text can be dragged and undone.

On the rule side, tests should pin a few things:
- a five-vertex convex solid is refused for volume;
- a distance value is refused by vector operation;
- angle ends after two lines but needs a third point after two points;
- the vector tool finishes on a single plane.